A bot's container can currently see everything inside the folders mounted into it. That includes the app's own configuration and data folders, other bots' workspaces, and files the host tools already refuse, such as keys or .env files. The container should see none of these, while the rest of each folder stays visible. Separately, any container limit the engine's cgroups cannot enforce should be logged, once per process.

Right now `start_container` hands the caller's mounts straight to the start arguments and stores them in `ContainerInfo`. Nothing hides what lies inside them, so a home folder allowed as a root exposes the app's credentials to the bot's shell. I'll add a private `plan_container_masks` coroutine that returns a `MaskPlan` (the mounts kept plus read-only covers) from the workspace, mounts and allowlist. It takes all three by value because it's a coroutine and must not hold references across suspension. The disk walk blocks, so it belongs on the blocking pool, limited to one at a time.

A few cases need care. A start that walks past the entry or cover limits is refused. A mount lying wholly inside a hidden place is dropped. A folder the walk cannot read but the container could pass through gets covered whole. Places made after the start stay uncovered. I'll also add `note_limits_without_effect` guarded by an atomic `limits_checked_`, since starts may run concurrently and the note should appear only once. The test should check that the secrets are unreadable in the container while `proj/notes.txt` stays visible.